The order in which the IK solver returns solutions is not dependable. It should follow the depth-first order of the joint candidates, J1, then J3, J2, J5, J4 and J6, whatever path each branch takes. It should hold when the arm is fully stretched, so that one J1 candidate's J3 candidates coincide. It should also hold when only some branches hit the wrist singularity and carry J6 as a free parameter. The row-filling `IKSolver::ComputeIk` must return the same count and the same rows in the same order as the solution list, so that callers who pick "the first solution" get consistent results.

The solver runs through candidate branches for J1, J3, J2, J5, J4 and J6 and adds each solution to an `ikfast::IkSolutionList`. Each solution's entries record which candidate index was taken for each joint. Branches that meet a special case probably emit their solutions out of step with the regular ones. One special case is the stretched arm, where the J3 candidates of one J1 collapse together. The other is the wrist singularity, where J6 becomes free and the solution's `GetFree()` is non-empty. Those solutions may be added early, late or grouped, so the list no longer runs in branch order within one query. I still need to check in the solver exactly where the out-of-order push happens. The fix belongs there, so that every path adds its solution at its own position in the depth-first walk and not in a separate pass.

To pin this down I build a key for each solution: `indices[0]` of the entries, taken in the candidate order 0, 2, 1, 4, 3, 5. Consecutive keys must compare strictly increasing. That checks both the order and the absence of duplicate branches. Random joint angles alone almost never reach the edge cases, so I force them. Odd iterations set J3 to the stretched value, `-kHalfPi + 0.283794683209457`. In half of the iterations I set J5 to 0 or `kPi` to put the wrist at its singularity. Some poses should then give a list that mixes fixed and free-J6 solutions. I count those and require more than 100, so the test cannot pass just because mixing never happens.

The row API has to agree with the list. For each pose I flatten the list with a free value of 0 and call `IKSolver::ComputeIk` with room for 8 rows. The returned count must equal n. The first `min(n, 8)` rows must match bit for bit with `memcmp`, not within a tolerance, because both should come from identical arithmetic. If the row path has its own ordering or its own handling of the singularity, it needs the same fix.

The fixed seed of 5 and 4000 iterations keep the run reproducible. I register the test under "order" with the others.